The scripted broker answers every request as soon as it arrives, so nobody can try out what a participant does while it waits for an admission or a refusal, the way it would wait on a real broker busy elsewhere. I want an answers-file rule to be able to say how long its answer is held back, as "hold_ms", capped at ten minutes. A bad value should stop the room with a message naming the rule.

Today AnswerBook::from_json reads "operation" or "open" from each rule, and scripted_answer reads "answer", "after" and "pending". AnswerBook::from_json calls only_members, which refuses any other member, so a rule that asks for a delay cannot even be written. I am adding "hold_ms" to that list of allowed members and parsing it next to "after". It must be an unsigned whole number no greater than a new kMaxHoldMs of 600000. Anything else fails with "\"hold_ms\" must be a whole number from 0 to 600000", and VESK_TRY_CONTEXT already puts the rule name in front of it. The value goes into a new ScriptedAnswer::hold as std::chrono::milliseconds and defaults to zero.

Unlike "after" and "pending", a hold also makes sense for a refusal, because the point is to observe the wait before either outcome. So I do not tie it to the refusal check. The room side asks the script for hold() before answer(), keeps the held answers sorted by when they are due, and shortens the poll timeout to the next release. The script's hold override probably has to find the matching rule the same way answer does, and that still needs a look. The header comment that documents the rule format needs a line for the new member. The command-line test should pin down that 600001 is refused and that the message includes both "rule 1 (a#b)" and the range. A test of the boundary value 600000 being accepted would also help.